In the team window, pressing "Apply date" with an invalid or half-typed date silently uses whatever the picker last held. The typed date should be read as entered. If it cannot be read, the user should get a clear message instead of a wrong day. When the day is unchanged, the picker should show the entered date.

Button1_Click now reads DateTime1->date(), converts it with DayNumberFromDate, checks the covered period, and calls ShowDay only if the floored day differs from day_. DateTime1 is becoming a DatePicker instead of a QDateEdit, and the main window drops its 1900 minimum date. So I can no longer count on the widget clamping or fixing bad input. I will ask the picker for enteredDate(), which returns a date plus a failure text. If the date is invalid, I show that text with ProgramMessage and StyleExclamation and stop before any day arithmetic. A plain date() call would hide the failure and keep the old value.

There is one more case. When the entered date falls on the day already shown, ShowDay is skipped, so nothing writes the normalized date back into the picker. In that branch I call setDate(entered.date).

Tests should cover these cases:
- an unparsable entry gives the message and leaves the day alone;
- a valid date on a new day moves the view;
- a same-day entry updates the picker.

The typed-date tests now need only one Backspace before the year, which probably reflects how DatePicker edits text.